The command-line converter cannot be told how many files to convert at the same time. It always follows the job count stored in the program's settings. Users running batches from scripts, or on a shared machine, need to choose that count per run without editing the settings. The wanted result is a `--jobs`/`-j` option. It takes a number of files, or 0 for one per processor core, and a bad value is rejected as a usage error.

Today main builds a TConverter from ProgramSettings() and the presenter, then loops over the files. Nothing on the command line touches concurrency, so the run uses whatever the settings hold. The options dialog now offers a spin edit for simultaneous files, ranging from 0 ("one per core") to 64. The command line should offer the same choice for a single run without writing it back to the settings. So I'll add a QCommandLineOption with the names "j" and "jobs" and the value name "n". It gets registered next to the output directory option so that it lists sensibly in --help. Its value is parsed with toInt and a bool check. Anything that isn't a number, or is negative, gets an Err message quoting the value and returns ExitUsage, matching how --overwrite treats a bad value.

I keep -1 as "not given", so that 0 can still mean one per core. After constructing the converter I pass the count to converter.Driver.SetJobCountOverride. I still need to check that the driver treats -1 as "use the setting" and 0 as "one per core". It probably needs no upper cap here, unlike the dialog's 64. Tests should cover -j 2, --jobs=0, the default, and rejection of "abc" and "-1" with the usage exit code.